Pressing Escape or Q during play ends the game at once, with no chance to take it back. This applies while standing in the cave, while the inventory is open and while aiming the wand. One stray keypress loses a run. Both keys should first ask "Do you want to end this game?" at every one of these waits. Yes should end the game the way the key does today. No, or Escape, should leave the wait exactly as it was, screen included, so the next key acts normally. Recordings made before this change must still replay as they were made, with no question asked.

Today `user_act` reads a key, and when the key is Q it sets `end_game` to `END_QUIT` on the spot. Escape returns without acting, and the key is left held so the game loop can see `key[KEY_ESC]` and end the game. The existing tests pin down both behaviours: Q followed by Space ends the game and leaves Space unread, and Escape leaves `key[KEY_ESC]` true. The inventory screen and wand aiming share this path, so an accidental Q or Escape at any of them ends the game without a question.

I want a single reading point in `act_rules` that all three waits go through, `act_read_command`. On Escape or Q it asks `zelko_msgbox_YN` over the current back buffer. On yes it sets `end_game = END_QUIT` for Q, or a new `escape_ended` flag for Escape, and returns the code. On no it loops and reads again. A flag is better than relying on the held key, because after a dialog the physical key state means nothing. The game score then treats `END_RUNNING` plus `escape_ended` as a quit. I could add the question separately at each wait, but that would give three copies of the screen-restoring code, so one helper it is.

The no answer needs care. The dialog draws over the screen, so I copy the back buffer into a bitmap first and blit it back with `assets_show` when the answer is no. I also wait for the answering key to be released. Otherwise the N, or the Escape used to answer, would be taken by the wait that asked, and Escape would simply ask again. If the bitmap cannot be created I still ask, I just cannot restore the screen.

Old recordings are the awkward case. A version-1 tape has Q and Escape with no Y after them, so asking would desync the replay. `recording_asks_to_end()` gates the question. When it is false, the code keeps the old behaviour: Q returns at once and Escape stays held. `act_left_with_escape` hides that difference for callers, returning `escape_ended` when the recording asks and `zelkokey_held(KEY_ESC)` when it does not. The game loop probably needs to switch to it, which still needs a look.

Other tests change with this. The game-level tests that press Escape or Q now go through a `script_leave` helper that adds the Y. The inventory Escape test checks `escape_ended`. The aiming test used Q as a key that should be ignored, so I swap it for D. The Q and Escape tests in this file gain a Y press and new expectations: Escape leaves `keys_remaining()` at 3 and sets `escape_ended`, and Q still leaves Y's release and Space unread.

The new tests should cover every combination: the three waits (the cave, the inventory, aiming), each ender (Escape, Q) and each answer (N, Escape, Y). Each case checks that the question appears, centred at 512,340 in white. After N or Escape it checks that the screen matches a snapshot taken before the ender, that the wait's next key gives its usual line, and that neither end flag is set. After Y it checks that Q gives `END_QUIT`, Escape gives `escape_ended`, and the line left is the expected one. A separate test writes a hand-made version-1 tape to a temp file and replays it. There, Escape is reported through `act_left_with_escape` without setting `escape_ended`, Q quits with no question on screen, and `recording_finish` confirms every line was consumed.